The test peer helper writes straight into its settings record. The network side now reads settings from a separately published copy, so values a test sets, like auto-accept or its own key, never reach the network code. Test peers should behave the way the real front end does after a settings dialog's OK.

The Peer constructor sets ownKey, applies the defaults and sets autoAccept to 1 directly on state.settings.record. OrvelState now has the network thread read a copy that is taken only by PublishSettings and returned by Settings(). Without a publish, a peer's network-side code would see an empty or stale SettingsRecord, and session tests would fail for reasons unrelated to what they test. I could publish lazily inside every test. Publishing once after the constructor's last settings write is simpler, and it matches how the real app publishes after each change the network must see.

Later changes in a test also have to reach the network side. I'll add a small Set template on Peer that writes the field and then publishes, the way a settings dialog does. Guests already uses its own SetPassphrase helper in the same pattern. Writing straight to the record stays possible for front-end-only values. A test should pin that a change made through Set, such as autoAccept, is visible through Settings().